When a transcode is interrupted with Ctrl-C right after it starts, the output file is sometimes left behind as a broken file. A Matroska file that has a header but no packets cannot be opened afterwards. An interrupted run should leave either no output or a readable one. This should hold even when the interrupt lands while the outputs are still being opened or set up, not only once tasks are running.

Today ReleaseFiles closes each open output and then removes it only in two cases: the run failed, or the file is zero bytes. A stop requested before any packet was muxed is not a failure. By then the muxer has usually written a header, so the file is non-empty and stays on disk, and for some muxers it cannot be read. Checking the file size cannot tell "header only" apart from "has media". So I want to count packets per output, with a packets_written field on TOutputFile that is bumped in WritePacket after each successful av_interleaved_write_frame. When stopRequested_ is set and an output has zero packets, I mark it for removal when the names are collected, and keep the size==0 check as a fallback. A stopped run that did write media keeps its file as before.

Separately, the interrupt handler is only installed inside RunTasks. That means Ctrl-C during setup kills the process outright. I want to install it right after the console log in the engine and profile modes instead. Tests should send SIGINT at several small delays after the output appears and check that the file is either absent or opens with streams. The existing interrupt test should wait until real data has reached the file before it sends the signal.